Several 8-bit ID3v2 text fields lose their extra values. Encoded-by (TENC), ISRC (TSRC), BPM (TBPM), initial key (TKEY), ISWC (TSWC), and in version 4 produced notice (TPRO) and mood (TMOO) each hold only one value. If the user enters several values with the "\\" separator, they are written as one literal text instead of separate values. A file holding two ISRCs reads back as only part of the data. Title, genre and the Unicode fields already keep every value. These fields should do the same on write, read and compare. A tag should read back exactly as it was written, including files with several ISRCs or moods.

Right now `renderV2Frames` writes these fields through `addNarrow`, which wraps the text in `narrowPayload`. The "\\" separator therefore goes into the frame as it stands. The Unicode text fields go through `addText`, which already uses `textValuesPayload`. That function splits on the separator and joins with a NUL in version 4 and with "/" in version 3, as the existing TCON test expects. The 8-bit fields missed this only because they take a different path. The fix is to feed them through the same `textValuesPayload`. `PlainText` can carry an 8-bit string with the wide flag false, so I wrap the narrow text in one and keep the empty-text check that `addNarrow` has.

I am leaving TDRL, TDRC, TPOS and TRTG on plain `addNarrow`. Dates, the set pair and the advisory flag are single values by their meaning, and splitting them would only damage them. TSWC keeps passing `false` for trim, as it does now. Only the payload builder changes.

The reader has to match. Its generic narrow-field dispatch currently calls `decodeNarrow`, which probably keeps only the first NUL-separated value. For frames whose id starts with 'T' I'll use `decodeValues` instead and store its narrow form, which joins the values back with "\\". The row table also covers URL frames and the CD identifier, and those stay on `decodeNarrow` because they are single texts by definition. An empty result has to become an empty string, not a read through a null pointer.

Comparing after a write needs the same care. In version 3 "A\\B" is written as "A/B" and reads back as one value, so `compareV2` would report a mismatch under `sameText`. I'll add an 8-bit overload of `valuesAsStored` that mirrors the Unicode one. It returns "" for null and leaves text without the separator unchanged. Otherwise it splits and rejoins with the version 4 join or the version 3 "/". A `sameValues` helper then compares both sides in their stored form, and the compare checks for encoded-by, ISRC, BPM, initial key, produced notice, mood and ISWC use it. Splitting should drop empty values so that leading or trailing separators compare cleanly, which the title test already assumes.

The tests should pin down several things. Two ISRCs written to version 4 must give "\0USABC1234567\0GBXYZ7654321". The same tag written to version 3 must give the slash-joined form, still with the Latin-1 encoding byte in front. A TSRC frame that holds two NUL-separated ISRCs must read back joined with "\\". In the round-trip suite, a case should set several values at once: narrow artist, wide composer, genre, encoded-by and mood. That case shows the writer, reader and compare agree in every version they are tested in. Mood only matters in version 4, where `versionStoresField` lets the compare check it.